The three filter toggle actions (the main filter, the "m" filter and the group filter) all go through one click handler. That handler tells them apart by reading an integer "tag" property on the action. This is fragile and easy to get wrong. I want each toggle handled explicitly, so the grouping behaviour does not depend on hidden action metadata.

Today FilterCommands::mpFilterClick takes the clicked QAction. It decides whether the click is the group toggle by checking that item->property("tag").toInt() equals 1. It then works out oneOn and groupOn from the new check state of the clicked item and the current state of items_.mpFilter and items_.mpFiltGroup. The tag is set when the toolbar button is built, through the optional tag argument of addToolButton. The meaning of "tag 1 means group" is therefore spread across two places and is invisible at the call site.

I will give each action its own slot: mpFilterClick, mFilterClick and mpFiltGroupClick. Each one forwards the matching items_ member to a shared switchFilter(QAction&, bool group). The switching logic stays in one place. I prefer this to keeping a single slot that compares pointers, because the connections become self-describing.

This drops the tag parameter from addToolButton, so its callers and the connect calls probably need updating. The test helpers that simulate clicks now have to dispatch by which action was clicked. Tests should check that toggling the group action and each filter action produces the same dataset state as before.